Today the file dialogs use two filter notations. The picture dialogs take Qt's "Name (*.a *.b);;…" form, while the JpgOpti dialogs take "Description|*.a;*.b|…". All chooser filters should use the pipe notation, converted to Qt filters in one shared place instead of inside the JpgOpti choosers.

Right now `QtOptiChoosers` has a static `nameFilters` that turns a pipe-separated filter into Qt name filters. It takes each entry's patterns from the pattern field, not the description. So "Alle (*.jpg;*gif)|*.jpg;*.gif" becomes "Alle (*.jpg *.gif)", correcting the description's own "*gif", and an empty filter gives an empty list. Meanwhile `kPictureFilter` is still written in Qt's ";;" form. That means two notations live side by side. I am making the `UiChoosers` filters pipe-based too, so the conversion should leave `QtOptiChoosers`. Where the shared helper ends up still needs a look.

Once `nameFilters` is gone from `QtOptiChoosers`, the `JpgOptiChoosers.FiltersForQt` test here no longer compiles, so it goes. Its cases should move to wherever the converter ends up and be tested there:
- descriptions whose parentheses disagree with the patterns, where the pattern field wins;
- an empty filter, which gives no entries;
- a bare "*" pattern, as in "Alle Dateien|*".

In the same pass I am replacing raw `quint32`/`qint64` colours with `ColourValue`.